TableState has grown into one flat object. It holds the grid, the species and relevé slots, the frequency and species-count arrays, the print-item boxes, the data file name and more, all side by side. Any code that wants the table's data reaches straight through TableState for all of it. That makes it hard to see which state is the table's content and which is print or file bookkeeping. It also means helpers that only need the table's data have to take the whole state. The table's content should live in its own clearly bounded part of TableState. The reciprocal-averaging tests and the other tests should keep passing against the new layout.

Today the reciprocal-averaging tests drive everything through TableState directly. They call t.appendSpeciesRow, t.appendReleveColumn, t.setCell, t.setCodes, t.releveSlotAt, t.speciesSlotAt, t.grid(), t.freqRow(), t.speciesCount(), t.releveCount(), t.freq(), t.numSp(), t.codesAt, and the two permute calls on the same object. The editFields helper also takes the whole TableState. So the test file assumes that TableState itself is the model.

TableState is being split. The grid, slots, counts and code matrix move into a model member. Print settings go under print, so PrintItemBoxes becomes t.print.PrintItemBoxes. File bookkeeping goes under files, so DataFileName becomes t.files.DataFileName. Once TableState no longer carries those accessors, every test touching them stops compiling. This file is one of several that need the same mechanical rewrite. The table-file tests, the drag/sort tests and the desktop window tests all move over the same way.

I could add forwarding methods on TableState so old call sites keep compiling. That would hide the very boundary the split is meant to expose. Callers would still not say which part of the state they touch. So I spell out t.model at each call site instead. Functions that work on the whole program state keep taking TableState, such as reciprocalAveraging(f.t, f.ui), startBlankTable, snapshot and expectCellsMatchCodes. Only the data accesses inside them go through .model. editFields is different: it only edits table fields, so it now takes t.model. The other files do the same, for example testing::editFields(t.model, ...) and invariantsHold(t.model).

Care points: semantics must not shift. The row and column lookups keep the same bounds. Species rows run from freqRow()+1 through freqRow()+speciesCount(). Relevé columns run from 4 through releveCount()+3. The put helper writes the cell and the codes through the slots, now via t.model.releveSlotAt and t.model.speciesSlotAt. Some lines get longer, so a few loops and EXPECT_EQ calls are rewrapped. That is only formatting. Snapshot still collects the grid row texts, freq and numSp, now read from the model, so the refusal test's before/after comparison keeps its meaning.

Nothing else in this file should change. The expected orders, the freq value 101 and numSp value 201 after sorting, the "F＼N" corner cell and the panel label sequence all stay as they are. They are properties of the algorithm, not of where the state lives. If any of them moved, the refactor would have changed behaviour, and I would need to look at reciprocalAveraging itself. That function probably also needs its internals pointed at t.model, and I still need to check that.

The tests then pin down the same things as before. The chain orders in ten passes. Rows and columns permuted away from their slots still read their true codes. Frequency and species-count arrays travel with their rows and columns. A refused run leaves the snapshot unchanged. Passing them unchanged against the new layout is the evidence that the split kept behaviour intact.